The record repair gives up on a copy that has two dropouts close together, for example a byte or two apart. Each dropout wipes about two or three bytes and shifts the rest of the copy, its checksum byte included, by a few bits. When two of them land near each other, the damaged stretch runs to about five bytes, and repair no longer stitches that copy with the other one, even when the other copy is sound there. Such records should be put right too. The repair tests should cover this case and check that the record comes back exactly.

Today the test helper `Slipped` builds a scan's view of a copy with exactly one dropout. It lays out the record bytes, then the checksum byte, then two bytes of zeros. At `at * 8` it erases `lost` bits, or inserts `-lost` one-bits when `lost` is negative. It then zeroes 16 bits from that point, for the two wiped bytes, and reads the first record-plus-checksum bytes back. That can only describe one slip per copy, so the repair tests never meet a copy whose damage comes from two dropouts close together. That is the case I want covered.

I want `Slipped` to take any number of dropouts, each with its own position and bit count. I'll pass them as a small aggregate of `at` and `lost`, so calls read as `{{40, 2}, {43, 3}}`. The existing single-slip callers only gain two pairs of braces. The positions I write should mean places on the tape, because that is how I think about where a dropout fell. An erase or insert moves everything after it, so I apply the slips from the last position to the first. Each one then acts at an index that earlier bits still hold in tape terms. Sorting needs `<algorithm>`. I take the vector by value, so I can sort my own copy. The other choice is to ask callers for positions already adjusted for earlier slips, but that makes each test line hard to check by eye.

The new case puts dropouts at bytes 40 and 43 in the first copy, losing 2 and 3 bits, and a single 3-bit slip at byte 50 in the second copy. I apply 43 first: it drops 3 bits and zeroes two bytes there. Then 40 drops 2 more bits, which moves that zeroed run 2 bits earlier, and zeroes bytes 40 and 41. Byte 42 keeps most of its bits but sits shifted. After byte 44 the copy, checksum included, is 5 bits early. So the damage spans bytes 40 to 44, one place of five bytes. The second copy is right there but wrong from byte 50 on. Neither copy alone gives the record, so repair has to realign the first copy's tail against the second's good bytes, and then the other way round further on.

That five-byte place is wider than the repair now allows. `kMaxDamagedBytes` is 4, with a comment saying one dropout of 3 to 15 ms wipes about 3 bytes. I'll raise it to 8 and change the comment to say that two dropouts a byte or two apart in one copy make one damaged place. A wider limit means more offsets are tried at each place. The confirmation by `kConfirmBytes` of agreement still has to keep that from accepting a wrong alignment, and I'll check that against the channel-set results before trusting it.

As edge cases, a negative `lost` must still work inside a list of slips. Slips must not be given so close that one's 16 zeroed bits run past the next one's start, or the tape-order reasoning stops matching. Bytes 40 and 43 are three bytes apart, which is enough. The zero padding after the checksum byte still covers a shift of a few bits, whether the copy lost or gained them.

The test should show that `Repair` on the two copies returns exactly the truth, and that the earlier single-slip cases still pass with the new call form. Those are the realign case, the two slips in different places, the copy that gained bits, and the copy whose end was guessed. Together they pin the combined damage as one place rather than two, with the checksum shifted by the sum of both losses.